When the service moves a folder out of a folder it then trashes, the folder lands where it now belongs. The items inside it arrive with it, but their own moves in the same pass still start from their old places. The same holds when a folder is set aside as a conflict copy. Those old places no longer exist, so the inner moves fail or their rows drift from the files on disk. This happens both when moves run alone and when they run as one journal batch. The pass should finish without failures, and every item should keep its id and its bytes.

Today `move_alone` reads the source with `symlink_metadata`. If the source is there, it calls `follows.write()` so that the rows reflect the earlier moves, then judges the destination's occupant through `landing`. If the source is missing, it skips that path entirely and the row follows as a move whose source is gone. In `run_batch`, each move of an item that `set_aside.moved_out_to` reports as let out of a trashed folder is erased, because its own move is already done. The moves of things lying inside that item are left untouched, so they still carry a `from` under the item's old place.

That old place is now empty. When an item moved out of a trashed folder is a folder, such as "xs" holding "f.txt", its child was carried along with it. The child's rows went with it too. So in both paths the child's move points at a path that no longer exists. In the batch path, the child may even already sit exactly at its own destination, and running its move again would be wrong.

For the lone path, my fix reads the item's row first, calling `follows.write()` before the source check, not only when the source exists. The new `carried_off` helper looks up the row by `remote_id`. It returns the row's `rel_path` only when the row lies somewhere other than `from_rel` and `to_rel`, and something of the matching kind (folder or not) stands there on disk. In that case `action.from_rel` is rewritten and the source is read again, so the normal landing logic applies. Otherwise I fall back to the current behaviour of a gone source.

I prefer trusting the row over re-deriving paths from `set_aside` in the lone path. The row is already updated by whatever carried the item, whether a move out of a trashed folder or a conflict copy. The kind check guards against a row pointing at a place that now holds something unrelated.

For the batch path, I add `carry_along_moved_out` before the existing erase. For each move whose item was let out, it records the old place and where the item lies now. Then every move strictly under an old place (`is_strictly_under`) gets its `from` rebased onto the new place. If the rebased `from` equals the move's `to`, the item is already home. That move leaves `moves` for a `carried` list, is handed to `follows.add_carried`, and rows are written, much as a folder rename carries its contents. `progress.done` must count these carried moves as well as the moved-out ones. The `report.moved` tally stays as it is. The header comment of `apply_local_moves` needs the same wording about the moves of what lies in a let-out item.

The tests should cover x as a file and as a folder holding "f.txt". They should vary what takes x's place: a new file, a new folder, a tracked file renamed there, or a file the service trashed. They should vary the edit, and run each case alone and beside a swap of two names so the batch path runs. Each case should assert that nothing fails, that x keeps its id and bytes, that the person's item keeps its own identity, that the trashed file stays trashed, and that nothing made here ends up only in quarantine.